The fake that records parametric-text reference caching and parent-load calls cannot sit alongside other test fakes. Its helper for reaching shared state has a very generic name, `store()`. Another fake probably uses the same name, so combining them in one test build probably breaks it or risks picking up the wrong state. The fake should build and link cleanly next to the other fakes. Its recorded data must stay unchanged: caching on/off per part, begin and end counts, and parent-load counts. Tests that depend on those counts then keep working in larger combined builds.

All state in this fake lives in a `ParamTextStore` reached through `qx::state<ParamTextStore>()`, wrapped by a helper named `store()`. Every entry point goes through that helper. `QX_ZELK_load_parents` bumps `parent_loads` and `QX_ZELK_ask_parent_loads` reads it back. `BeginCaching` and `EndCaching` flip `caching[part_]` and increment `begins` or `ends`. `IsCachingEnabled`, `BeginCount` and `EndCount` look up those maps and default to false or 0 when the part is missing. `store()` is an ordinary function near the top of the file. Unless it is inside an unnamed namespace, which I still need to check, it has external linkage. Other fakes probably define their own `store()` returning a different struct. That would give a duplicate definition at link time, or an outright clash if the fakes are ever compiled together in one unit.

I could mark it `static` or move it into an unnamed namespace. That fixes separate translation units but not the case where several fake sources are merged into one unit. There the two `store()` definitions would still collide. A name specific to this fake avoids the problem in both arrangements. It also makes each call site clearer about which state it touches. So I rename the helper and update every use in this file. That covers the parent-load pair and all five `ReferenceCache` members. The separate `caches()` helper keeps its own map and is left alone. I should also grep for any other file that declares or calls this helper by its old name, though it is probably file-local.

This is purely a naming change, so behaviour must not move. A test should build this fake together with the other fakes. It should then check that `BeginCount` and `EndCount` still track their calls, that `IsCachingEnabled` follows the last begin or end, and that `QX_ZELK_ask_parent_loads` reports the number of load calls for a part and 0 for an unseen one.